The scripted tray icon in the main-window tests tracks its visibility twice: once as a `shown` flag and once as the tip text, which is empty while hidden. The two can drift apart. The tests should judge the icon by a single record of whether it is shown and what tip it carries, so they cannot disagree.

The fake tray, ScriptedTrayIcon, sets `shown` and `shownTip` together in showIcon and clears both in hideIcon. `shownTip` is already documented as empty while hidden, so the flag carries nothing extra, and any future edit that touches one but not the other would let the tests pass on a broken state. I am dropping the flag and deriving visibility from the tip. In this test file, the "area gone" step then waits, within the same timeout of 10 times TrayIcon::AreaCheck, for `shownTip` to become empty. The state comparison builds its Icon bit from a non-empty `shownTip`.

One edge case is a tray shown with an empty tip. The fake would report it as hidden. I still need to confirm that the main window always passes a non-empty tip to showIcon. If it ever does not, that call is a misuse the tests should flag. Nothing else in this file used `shown`, so I only need to rebuild and make sure the scenarios still reach the same icon, visibility and tip results.